The log viewer has no way to lay logged channels out as a table over a calibration map's axes. Users comparing a recorded drive against a map have to read the chart by hand. They want a Map Table view on Ctrl+T in the View menu. Its axes should come from the loaded vehicle definitions whenever definitions are available, and a viewer opened from another viewer should keep those definitions.

Today the View menu builds the scatter plot action and stops there, and the viewer holds no vehicle definitions at all. The main frame opens a viewer through OpenWithDialog and drops the returned window. OnOpen calls OpenInNewWindow and ignores its result too. So a map table window would have nothing to draw axes from. I am giving the viewer a non-owning DefinitionDatabase pointer with a setter. The main frame passes g_pDatabase. OnOpen copies its own pointer into any window OpenInNewWindow returns, so a chain of viewers keeps the definitions.

The menu action calls CMapTableWindow::ShowFor with a lambda that fetches m_pSource.get() when it is needed, not a pointer captured once. The source probably changes when a file is reopened, and the lambda avoids a stale pointer. A null definitions pointer has to work, offering channels only. A test should check that a second viewer opened from File > Open inherits the definitions. It should also check that the map table still opens when no definitions were set.